The register listings can only print one heading line. The branches report needs a second title line (state, city, address, district, postal code) above its two-line records. The CFOP report also needs a dashed rule above its column heading. Listings should accept several heading lines, each laid out at its own columns.

Today the base register class keeps ColunasLista as a single QString in the "Title,col;Title,col" form. TEscritorLista::Inicia takes that one string along with the title and page width. So a form can describe only one heading line. TCadFili prints each branch over two lines but can only label the first. TFCdCFOP has no way to put a rule above its heading.

I'll turn ColunasLista into a QStringList, one entry per heading line, each still in the same "Title,col" format. Inicia will take the list, which keeps the per-line format instead of inventing a separator inside one string. That means every TEscritorLista implementation has to change: the null writer, the test writer (it can join the lines with '#' so existing expectations barely move), and the real printing writer, which probably still needs a look. Every form that assigns ColunasLista also changes; single-line forms become one-element lists. A test should pin down that the CadFili listing printed to a file carries both heading lines at their columns, followed by the dashed line and the two-line record.